The runtime hands out texts only as wide strings. On Linux and macOS, or with std::cout and {fmt}, that means writing conversion code and setting a locale before anything prints. Code that shows text cannot learn when another thread switches the current language, so it has to poll. An application that builds its base language in has that base used only for the load check: if no library loads, or the folder is missing, Load still throws. I want UTF-8 texts available with no locale set, notice of language switches, and the built-in base usable as a real fallback.

Today `Loaded` keeps one `Texts` structure of `const wchar_t*` members, and `Get()` returns it. `CatalogSettings` carries a `baseTexts` std::function, which `BaseTexts` uses only to fill the structure for the load check. `Load` goes through `OpenFirst` and throws LoadError when not even the fallback opens. `CurrentLanguage::Set` swaps the handle under the mutex and drops the old one after the lock. Nothing tells anyone that the language changed.

For UTF-8 I will give `Loaded` a `Utf8()` accessor that returns a parallel structure with the same nesting and `const char*` members. A generated header will specialise `Utf8Of<Texts>` to name that structure. Converting on every call would be wasteful and would hand out pointers with unclear lifetimes. So the conversion runs once, under a `std::once_flag`, into one buffer that the `Loaded` owns: the structure first, then the NUL-terminated texts. The pointers then stay valid as long as the handle lives. The converter, `Utf8Copy`, goes in a .cpp so the header does not grow. It walks the members as a flat array of pointers in declaration order. Two static_asserts check that the UTF-8 type is trivially copyable and standard-layout, and that it has as many pointers as `Texts`, so a stale generated header fails to compile instead of reading out of bounds. `once_flag` cannot be copied, so the cache gets a copy constructor that starts empty. A copied `Loaded` then converts again on its own.

Encoding edge cases matter because `wchar_t` is UTF-16 on Windows and UTF-32 elsewhere. In UTF-16 a surrogate pair becomes one 4-byte sequence. A lone high surrogate, one at the end of the string, or a lone low surrogate each become U+FFFD, and conversion goes on. With two high surrogates in a row, the first is lone and the second may still pair. In UTF-32 any surrogate unit, and any value past U+10FFFF, becomes U+FFFD. The conversion never fails on a text; only allocation can throw.

For the built-in base I am replacing the `baseTexts` hook with a registry keyed by layout fingerprint. The code that the build generates for embedding registers the base before main. `Opened` gains an `embedded` pointer, and `Load` copies that structure into `texts` when it is set. `BaseTexts` asks the registry first and returns a shared_ptr with a no-op deleter, since the structure is static. `OpenFirst` itself, in the runtime source, has to change too. It must treat the embedded tag as available, still prefer a folder library of that tag, and fall back to the built-in base instead of throwing, including when the folder is missing. Callers that set `baseTexts` need a look, because that field goes away.

For switches, `CurrentLanguage` gets `OnChange`. Listeners are stored as `shared_ptr<const Listener>`, so `Set` can copy the list under the lock cheaply, release the old handle, and then call every listener with no lock held. That lets a listener call `Get()` without deadlocking. I will document the sharp edges rather than hide them. A nested `Set` from inside a listener makes later listeners see the older language last. An exception from a listener stops the round and reaches the caller. Listeners cannot be removed, so callers should capture through `weak_ptr`.

Tests should pin down the conversion cases for both widths of `wchar_t`, including the empty string, ASCII, 2- and 3-byte ranges, U+FFFF, and the invalid units. They should check that `Utf8()` on a loaded "ru" library, called from several threads at once, returns the same single structure. They should also cover the built-in base standing in when nothing loads, and that listeners run in order and can call `Get()`.